Our Win32-on-X11 layer sends a WM_SIZE to the window procedure inside CreateWindowExW, even though the window is created hidden. Windows (as Wine does it) sends no WM_SIZE for a hidden window until the first ShowWindow. Programs should also be able to ask a window for its client area, as they can on Windows. The aim is that ported code sees the same messages and answers it would see on Windows.

Right now CreateWindowExW stores the new WindowInfo and then calls sendMessage with WM_SIZE, SIZE_RESTORED and the width and height. It returns the handle only if findWindow still finds the window, because the procedure might destroy it during that message. That is one WM_SIZE more than Windows sends. ShowWindow already sends the WM_SIZE on the first show, so I can drop the one at creation. CreateWindowExW then simply returns hWnd, and the re-lookup and the saved clientWidth and clientHeight go away. The old comment says the procedure learns its size before a context exists. Programs that need the size before showing the window should ask for it the way they would on Windows, through GetClientRect.

An X window has no frame of its own, because the window manager draws the frame outside it. So GetClientRect returns {0, 0, width, height} from the stored size. It returns FALSE for an unknown handle or a null rect. The header needs RECT, LPRECT and the declaration. Tests should check that nothing is received at creation and that exactly one WM_SIZE arrives on the first show. The window-manager tests now expect one WM_SIZE instead of two. A test should also check that GetClientRect on a hidden 1024×768 window gives 0, 0, 1024, 768.